Today a decryption through the TPM helper carries exactly one ciphertext. A take that needs two AES keys unwrapped therefore costs two helper runs, each with its own TPM connection and its own PIN judgement. One request should be able to carry several ciphertexts. The helper should open them in order on one connection and stop at the first that fails. Its reply should return the plaintexts it did open. The app must refuse any reply whose plaintexts cannot be an honest answer to what it asked.

The codec writes a request as op, flags, parent, TCTI, key blob, usage auth and a single ciphertext field. A reply is version, status, payload, key blob and the lines. The request struct holds one ciphertext vector, and the helper's decrypt path takes one span. So nothing on the wire can express "these two, in this order", and the app has no way to ask for more than one plaintext per helper process. I am changing the format, so kProtocolVersion has to move from 2 to 3. The header comment and the message limit's rationale also need rewording for a take's two ciphertexts and two AES keys.

I want a general list-of-fields encoding rather than a fixed pair of ciphertext fields. The existing field primitive already frames one byte run, so a list is just a big-endian u16 count followed by that many fields. On the writing side I make it a template over the range plus a projection to bytes. That way the request's plain byte vectors and the reply's SecretBytes both go through the same code without copying. On the reading side the count comes from the peer, so it must not drive an unbounded resize. Each field takes at least two bytes, so a count greater than half the remaining input cannot be valid, and I reject it before resizing. Fields past the count still go through the usual exact reads, and leftover bytes still fail on done().

In decode_request, the ciphertext list replaces the single field in the same position. I also tie it to the op. A kDecrypt with an empty list is garbage, and so is any other op that carries ciphertexts. Comparing "is decrypt" against "list is empty" covers both cases in one condition. In the reply, the plaintext list goes after the payload and before the key blob. decode_reply copies each span into SecretBytes.

The app needs a single check that a reply fits its request. I'll call it answers. The number asked is the ciphertext count for a decryption and zero otherwise. On kDone, the count given must equal the count asked. On any failure it must be fewer than asked, or none at all. That permits the prefix opened before the failure and rules out a failed non-decrypt op that still carries plaintexts. The helper's contract is "in order, until the first that does not open", so failed replies with a partial prefix are legitimate and must not be lumped in with garbage.

Ciphertexts larger than kMaxCiphertextSize cannot go to the TPM. A small helper counts the leading ciphertexts at or under that size and stops at the first oversized one, which keeps the ordering promise intact. The helper side uses this count and answers kGone when it is zero. It probably also needs a look wherever the app decides what to send.

Beyond this file, the struct now holds a vector of ciphertexts, and decrypt_with_key_blob takes a span of them and returns plaintexts with an optional failure. The platform-key decrypt callers and the tests change to match, with the tests going through a one-ciphertext wrapper. Tests should pin down several things. A request round-trips with several ciphertexts in order. A count exceeding what the bytes could hold is rejected. Decrypt with zero ciphertexts, and non-decrypt with any, are both garbage. Every answers case is covered: exact on done, more or fewer on done, a partial prefix on failure, and plaintexts on a failed non-decrypt. Trailing bytes after the plaintext list still void the reply.